After a visible window is resized, its inner and outer size queries keep returning the old size until the window manager gets round to applying the change. A caller that resizes and then places the window by its size, for example to centre it, gets the wrong position. The size queries should report the requested size straight away.

Today `inner_size` reads `gtk_window_get_size`. `outer_size` returns the frame extents of the GdkWindow when the window is visible. On a mapped window, `gtk_window_resize` is only a request: both sources keep the old geometry until the window manager configures the window. When the window is unmapped, GTK already reports the size it will ask for, so the gap only exists while mapped. My plan is to remember, on the UI thread only so no mutex is needed, the logical size asked for together with the window's size at that moment. Both queries then go through one helper that prefers the remembered size while the window is mapped.

`outer_size` can no longer use the frame extents directly, because they are stale too. Instead I take the border as the frame size minus the GdkWindow size, clamped at zero, and add it to the logical inner size. A request equal to the current size clears the entry, and so does `hide`. Recording the before-size probably lets the configure handling retire the entry once the size moves off it; that code still needs a look. A test should check three things: `set_size` followed at once by `inner_size` returns the requested size, outer equals inner plus the border, and nothing stale survives a hide.